When a project opens, sales waiting for the outside database are posted again. If that repost fails because the database is busy, gone, cannot write or has an unusable posted-sales table, the register should wait for the link and tell the clerk once why. Any other failure should still show its own message.

Today, step 9 of `openOnce` calls `RepostOutside` straight away whenever `OdbcIsOpen()` holds. Each failure during that repost shows its own driver box as it happens. Nothing afterwards decides whether the link should be dropped to wait. A commit refused on a full or read-only disk therefore leaves the link looking usable, and the clerk sees raw diagnostics instead of the one explanation the link gives for waiting. The link side now records such a refusal (`refused_`, the unwritable reason in `awayReason`), so the open path only has to use it.

I will run the repost under `OutsidePosting::Quiet`, so its failure messages are held back. Then I ask `WaitIfCannotPost()`. If it finds a reason, it calls `Lost` and the clerk gets the single explanation. If it finds none but the link still `Failed()` with a non-empty `Failure()`, I show that held-back text as a warning so the failure is not lost. A test should open a project with queued sales against a database whose commit is refused: the link should be waiting and show the unwritable message once. A second case is a failure that matches no reason, which should still display its message. A third is a clean repost, which should show nothing.